Logarithms and fractional powers currently treat the infinity value as if it were an ordinary huge finite number, probably giving finite answers. Taking the logarithm of infinity to a base above one should give infinity, and to a base below one minus infinity. A logarithm with an infinite base should give zero. A fractional power of infinity should give infinity or zero. This should hold in every radix, so that infinity behaves consistently in the exp/ln functions as it does in sqrt and the trigonometric functions.

The infinity value is stored as a number whose exponent sits at the limit; the trig code now tests for it as Poryadok >= VM_PREDEL_PORYADKA with a nonzero sign. I suspect that vmLogOsnovaniya, vmLog and vmStepen simply feed it through the usual mantissa-and-exponent logarithm, so infinity comes out as something like ln of 10^(2^29): a large but finite value. A fractional power built on that logarithm then gives an arbitrary digit pattern near the exponent limit instead of infinity or zero. I still need to look at how these functions split their argument before I decide where a check fits. I prefer an explicit early answer for an infinite argument, the way vmSin, vmCos and vmTg now do it, over hoping that overflow happens to land on the right result.

The edge cases a test should fix are these. The logarithm to the default base of positive infinity is +inf. vmLog with base 10 is +inf, and with base 0.5 the sign flips to -inf. An infinite base with argument 2 gives exactly zero. Raising infinity to 0.5 gives +inf, and to -0.5 gives zero. A radix-16 infinity under a radix-16 base must also give +inf, so the check cannot assume radix 10.